The SHA-256 digest that release manifests record runs only on a portable implementation, at some 0.15 GiB/s, so it is computed only where a report asks for it. We want hashing to use the processor's SHA instructions through nettle where the build finds that library, falling back to the portable code otherwise. Both tools' --version output should say which SHA-256 engine is in use.

Today `sha256` is the one portable implementation, with no SHA instructions. Nettle uses SHA-NI where the processor has it, some 1.6 GiB/s by its figures, so I want `sha256` to become the build's engine. I keep the portable code as its own class, `sha256_builtin`, rather than hiding it behind a preprocessor switch inside `sha256`. That way builds without nettle still have an engine, and the tests can check the library's digests against the built-in ones in the same build. The public class holds the engine's state in place, in an aligned 128-byte array. That keeps nettle's context type out of the header. It also means the implementation still needs to confirm that nettle's sha256 context fits there. `sha256_engine_name()` reports "nettle" or "built-in".

The version text of corvane-verify and corvane-stamp names the SHA-256 engine beside the checksum engine, and the help says "the engines". For tests, FIPS 180-4 vectors should run through both classes. A comparison of the two engines should also cover every length from 0 to 200 bytes, where the padding changes shape, and skip when the build has only the built-in engine.